Every page in a run gets the same protection choices today. Users protecting a whole site want different settings for different parts of it: a stronger password or encryption for one folder, plain protection elsewhere. They also want to keep some files and folders out of the run entirely, and to mark some pages to be left exactly as they are. In copy mode those pages should still land in the output folder unchanged. Finally, users want a dry run that lists every page, the rule that applies to it and where its output would go, without reading or writing anything.

Right now `ProtectionRun` holds one `ProtectionOptions`. From it the constructor derives `m_engineOptions`, which goes through `unlock::engineOptions` when encrypting, and one `m_rewriter` built with `engine::BuildHeader`. `validate` checks the password, script-safe texts and notice on those single options. `startJob` and `finishJob` use that one rewriter for every page. A page is encrypted whenever `m_encryptor` exists, and that in turn depends on `m_options.encrypt`. Nothing in this path can vary per page.

I'll let the run take a rule set instead. The existing constructor delegates by wrapping its options in a `RuleSet`, so current callers behave as before. `m_options` becomes a reference to the rules' defaults and keeps deciding run-wide matters: storage mode, target folder, notice, and the encryption settings the key is derived from. Per-page work goes through `engineFor(rule)`. It returns a small per-rule bundle of engine options plus a rewriter with its own header, kept in a vector indexed by `rule.index`. The bundle is made the first time a page needs that rule, so rules that match no page never build a header. One shared rewriter re-pointed for each page would tie every job to mutable state. Per-rule engines keep each page's rewriting self-contained.

Validation moves its per-page checks into a static `checkPageChoices` and runs it over every rule, skipping rules that leave pages alone, since no password matters there. The notice and target-folder checks on `m_options` stay where they are. The encryptor is now created when any rule encrypts. It is still derived once from `encryptionSettings(m_options)`, and I should look at whether the rule set keeps rule passwords consistent with that. In `finishJob`, the decision to encrypt moves from "an encryptor exists" to `job.rule->options.encrypt`.

Exclusion happens while the list is built. A picked folder or file the rules exclude is dropped. Folder scans get a `leaveOut` predicate. `framePage` also refuses excluded frame targets. Leave-alone pages are handled at the top of `startJob`: the rule is looked up and the page goes to `leaveAlone`. That function never reads the page. It records the page in `m_processed`, using its identity when the file exists, so duplicates are reported once. It counts an unpicked frame as found. In copy mode it computes the output path and gives up with `OutputIsAPickedPage` if the copy would land on a picked page. This needs a `LeftAlone` commit kind and a rule pointer on `CommitItem`. The committer then shares its copy-other-files logic for these pages and adds a left-alone count to the summary. `submitWrite` and `submitProblem` also attach the rule so records can name it.

For the dry run, once pages are counted and reported, `planPages` walks the list. It de-duplicates with a fresh `ProcessedFiles` and reports each page with its rule, marked as planned, plus the output path: always for protected pages, and only in copy mode for left-alone ones. Other files to copy are reported the same way. The run then returns its found and skipped counts before any encryptor is made or committer work begins.

Tests should pin down the following:
- The options-only constructor protects exactly as before.
- A run mixing an encrypted rule and a plain rule encrypts only the matching pages.
- Excluded folders, files and frame targets never appear.
- A left-alone page stays untouched in place, and in copy mode is copied byte for byte.
- A blank password on an active rule refuses the run, while the same blank password on a leave-alone rule does not.
- A dry run changes no file yet reports every page with its rule and output path.
- A page reached twice is reported once.